In the graph properties dialog, the 95% confidence and prediction band checkboxes are both enabled whenever the graph shows a linear or nonlinear fit. A fit weighted by the uncertainties has no prediction band, so that checkbox should be disabled there, with a tooltip saying why.

Today PointsPage takes a single `bands` flag and enables both band checkboxes from it. GraphPropsDialog::BuildPages computes that flag from the model descriptor's kind, FIT_LINEAR or FIT_NONLINEAR, on a non-residual graph. That says nothing about whether the fit actually has each band. FitBands already reports NaN for the prediction half-width of an uncertainty-weighted fit, so the prediction checkbox offers something that cannot be drawn. I could have the page look at the document itself, but it is simpler to keep PointsPage dumb and split the flag into `confidenceBand` and `predictionBand`.

On the dialog side, I plan to ask FitBands::Of directly. It is probably empty when the fit has no bands, for example with no degrees of freedom left. That seems more faithful than checking the kind. I would also add a small FitBands::HasPredictionBand accessor. Residual graphs and a negative modelId skip this check. When only the confidence band is available, I will set a tooltip on the prediction checkbox explaining that a weighted fit does not know the uncertainties of new measurements. A test should cover three cases: a weighted fit leaves confidence enabled and prediction disabled with the tooltip; an unweighted fit enables both; a residual plot disables both. Other callers of PointsPage need the extra argument.